Each crash scenario in this test program faults inside its own named function, and the crash report is expected to name that function. Today these functions have identical bodies, so an optimising compiler or linker may merge them into one. The report then names the wrong function and the test fails or passes depending on build settings. Every scenario function should stay a distinct piece of code under optimisation, so that each report reliably names the function its scenario crashed in.

Right now forkedChildCrashes, parentCrashesLater, daemonCrashes, childrenCrashTogether, faultWithoutDescriptors, faultWithoutMemory, blockedWorkerFaults and maskedThreadFaults all have the same body: a call to faultHere followed by an empty asm memory barrier. handlerFaults differs only by its earlier write to used[0]. noinline keeps each function from being inlined into its caller, but it does nothing against identical code folding. A toolchain that merges byte-identical functions can give all eight a single address. The symbolizer then reports one name for every scenario, and the check that the report names the right function breaks.

Turning off folding in the build flags would depend on the toolchain and would be easy to lose, so I want the functions to differ in their own code. I'll add a small inline helper that takes an int and stores it through a volatile int pointer at gLowAddress + 0x10, followed by the same memory barrier. Because it is inline, the faulting store is expanded into each function's own body, which keeps the named function as the innermost frame at the fault. Each function passes its own constant, 11 through 18, and handlerFaults passes 19 after its write to used[0]. That makes the instruction bytes differ, and the volatile store cannot be dropped. I expect that address to be an unmapped low page, so the store faults the same way as before, but I should confirm what gLowAddress points at.

The test should build with optimisation and, ideally, the linker's folding enabled. It should then run each scenario and check that its report names that scenario's function and not a sibling's.